Indexing and sizing code across the solver is cluttered with explicit casts from int to std::size_t on vector subscripts and sizes. This makes simple lines hard to read. The casts should go where plain int expressions work, with behaviour unchanged, so the code reads more directly.

In this file, CountLists::reset sizes head_, next_, previous_ and count_of_ by casting size and largest_count to std::size_t (adding 1 to the latter after the cast) before calling assign. LuFactors::factorise_nucleus holds rows in a std::size_t m only to size the Nucleus arrays. The values are non-negative counts, and passing an int to assign converts implicitly. The casts add noise and nothing else. Making m a plain int matches how rows is typed elsewhere.

The edge cases are zero and negative values. factorise_nucleus returns early when size is 0, and rows should never be negative. If largest_count or size ever were negative, the implicit conversion would wrap just as the explicit cast does, so behaviour is the same either way. The risk is compiler warnings: -Wsign-conversion would probably flag the implicit conversions, so the warning flags still need a look. The same cleanup runs through the other solver files. Existing factorisation and solve tests should pass unchanged, and a test should confirm that results are identical.